The link and terminal code mixes two naming styles: our own methods are capitalised (Apply, IsActive, TimerChanged), while Qt's and our slots are lowerCamelCase. Our methods should follow lowerCamelCase throughout, so calls read consistently next to Qt's API and new code has one convention to follow.

LinkQtTimers wraps the engine's four timers as QTimers. Today it exposes Apply(LinkTimer, bool) and IsActive(LinkTimer), and its header comment refers to the engine's TimerChanged() and TimerFired(). Beside Qt's own isActive() on the wrapped QTimer, the capitalised IsActive stands out. The same split exists across LinkEngine, LinkOwner, TerminalWindow and the port session helper. So I am renaming these to apply and isActive in the same sweep that renames LinkEngine's methods (timerFired, receiveStep, setOwner and the rest) and the LinkOwner overrides (timerChanged, sendKey, openPort). The comment has to name the new methods too.

This is a rename only and behaviour stays the same. isActive still reads timers_[static_cast<int>(timer)]->isActive(). Every caller must move in the same change, because a missed caller will not compile: TerminalWindow::timerActive, the timerChanged overrides in the window and in PortSession, and probably the .cpp of this class when it calls timerFired. The override keyword catches any LinkOwner override whose name no longer matches the base. The existing tests only need to build and pass unchanged. A grep for the old capitalised names should come back empty.